Per-client limits today treat every distinct address as a separate client. A single IPv6 host can draw on a whole network of addresses and sidestep them. There is also no cap on how many connections one client may hold at once in any state. Operators want both: IPv6 clients grouped by a configurable network prefix, and a per-client connection cap. Bad values for either must be rejected with a clear message and exit status 1.

Right now every per-client limit keys on the exact client_address, whether that is the session tally or the pending-connection limit. An IPv6 client owning a /64 therefore counts as up to 2^64 clients. The pending limit also only covers connections whose header is unfinished, so nothing bounds the total a client holds. I am adding a client_key that keeps IPv4 and IPv4-mapped addresses as they are and cuts other IPv6 addresses to client_prefix_v6 bits. The hash and equality functions compare keys, so every existing per-client table picks up the grouping without needing its own logic. The new --max-client-connections option joins the existing 0-to-max range loop. Its default is 4096, its maximum is MAX_CLIENT_CONNECTIONS_MAX (1000000), and 0 means no limit. --client-prefix-v6 cannot join that loop because 0 makes no sense as a prefix, so it gets its own check for 1-128 with the message "IPv6 client prefix N is not within range 1-128". Help texts drop "address" for "client", and metrics gain refusal counters and a connected-clients gauge.

The options test should pin the exact error text at both edges: 1000001 for connections, and 0 and 129 for the prefix. The startup test should accept the limits: 1000000 connections, prefix 128, and prefix 1, alongside the other boundary options.